When a month's expense lines nearly cancel each other out, the re-invoiced share percentage on the entry page can be too large to round. Today that case fails instead of showing a value. The share should still be displayed, just unrounded, so the page keeps working.

PartRefacturee currently passes its call straight to CalculerPourcentage with rounding requested. When the total is tiny next to the re-invoiced amount, for example a 900000000000000 line offset by a nearly equal negative one, the percentage becomes enormous. The rounding path then raises EErreurOperationInvalide, which probably comes from rounding a value outside what the rounding can handle. That exception escapes PartRefacturee and breaks the display. I would rather not add a magnitude check before the call, because that would duplicate CalculerPourcentage's own limit. Instead I catch EErreurOperationInvalide and compute the same percentage again without rounding. That means including Erreurs.h. A zero total still goes through the first call, which the doc comment says returns 0.

The test should add a case next to the existing ones in PartRefactureeEnPourcentEntier. It should use the nearly cancelling 900000000000000 and -899999999999999.5 lines and expect a total of "0,50" and a share of "180000000000000000%". That pins down that the value is shown and not lost. I catch only that one exception type, so other errors still propagate.